Modify and New on the label setup screen should open the full label design screen, not the old layout view. That screen needs a few things from the label setups store. It has to re-read one setup by its record number, and learn cleanly when the row is gone. It has to store an edited setup back, cutting the description the way Add does. A row whose layout file has gone missing should get a fresh file name, not keep a dangling one. A new design should start with the same default address object as a new label's file.

Today Update sits below Clone. It moves to the record and reads BINARY, and only when that field is empty does it pick FirstFreeLayoutName. It then calls the writer, moves to the record again and posts the row. Two things are off. The description is cut to CloneDescriptionWidth, the width meant for "Clone of :" text, while Add uses DescriptionWidth. And a row whose BINARY names a file that no longer exists in the sysdata folder keeps that name. The design screen needs stronger guarantees than that, and it also needs a way to fetch a setup by record that answers nothing for a deleted or missing row, rather than throwing.

Find is a small wrapper over Go and Current that returns std::optional. Update I place beside Add, so the two storing paths read alike. It now uses DescriptionWidth. It treats "no name" and "file not on disk" the same way: it asks FirstFreeLayoutName, passing UsedLayoutNames. Finding the used names probably walks the table and moves the cursor, so I call Go(recordNumber) again right after, inside that branch. The writer still runs before any field changes, so a throwing writer leaves the row as it was, and the file name is posted together with the rest. I drop the unconditional Go after the writer. That assumes no writer moves the table cursor. The design screen's writer only saves a panel to a path, but this is worth a look.

For the default object I split WriteNewLabelLayout. Sizing and saving stay in it, and the step that places one psAddressLabel object at QRect(5, 5, Width - 15, Height - 15) becomes the static AddNewLabelObject. A design screen can then size its own panel and get the same starting object without going through a file. The header needs a forward declaration of TLLabelPanel and the <optional> include.

On the screen side, EditSetup and its RunDesign hook give way to a Design helper. That helper runs an injected RunModify or RunNew (defaulting to TLabelDesignScreen::Modify and New) and refreshes to the stored record, or to 0 when nothing was stored. ModifyButtonClick copies the record number before the call, because the pointer from CurrentSetup may not outlive the work.

Store tests should pin down these cases. Find on a deleted record gives nullopt. Update on a row whose file was removed writes to a new free name, and BINARY then names it. A throwing writer leaves description, stock and BINARY untouched. A long description is cut to DescriptionWidth. The screen test drives RunModify and checks that the list follows the stored setup to its new sorted row. It also checks that a cancelled New, one that returns nothing, adds nothing.